Today, choosing your own line in the participant list and pressing challenge or watch silently deals a fresh random board. A board placed by hand is lost without a word. Asking to watch someone who is not in a match also throws away the boards a watcher is following. I want these requests refused with a chat note saying why, and the current board and status left alone. That covers the own line, an empty selection, and a player who is not playing. I also want a watcher told when the watched match ends, given clear boards, and taken into the watched player's next match automatically.

Right now MatchNegotiation::sendRequest returns early while playing. When the target is the own id it calls match_.resetBoards() and returns. That reset is where the surprise comes from: it replaces the placement, ends any watching, and says nothing. The scenario test even pins this down, expecting the board to change and the chat to stay as it was. When a watch answer comes back with either id set to none, onWatchAnswer shows the "not in match" notice and also calls resetBoards(). So a watcher who merely asks about the wrong person loses the match they were following.

The fix is to treat these as user mistakes and refuse them, not to react by resetting. I think the own-line and empty-selection checks belong where the command is issued, probably in the program layer that owns the selection. That is where the refusal can name the right thing: "自分とは対戦できません…" for a challenge, "自分の対戦は観戦できません…" for a watch, and "参加者の一覧から、相手を選んでください" when nothing is selected. The placement stays as it is. I still need to check where that layer is and whether the not-in-match note can be given there from the roster, before anything is sent. With the own-id case out of sendRequest, it only has to stop any following, post the notice and send. In onWatchAnswer I'll swap resetBoards() for endWatchingForMatch(). I need to check that this doesn't clear boards the watcher is still following, because the test expects watching to stay true.

Following a player is new. I'll listen to the roster lines. When a match ends and one of its two players is one I'm watching, I remember watchedFirst, post "観戦していた対戦が終わりました", and reset the boards. When a match starts that includes the remembered player, and I'm neither playing nor watching, I ask to watch that player again. Any request of my own stops the following, so that it never steals a later choice.

Starting a real match now goes through one preparation step instead of a bare autoPlaceRest. Stale call marks have to go: a new GameBoards::clearCalls turns negative cells back into plain numbers, empties the opponent board, and clears gameOver. After that, a hand placement that isn't finished is completed at random. Both the challenge side and the accepting side use this step. The connection-lost path follows the same logic. A player in a match is told and the match ends. A watcher just gets its boards reset.

The tests should pin down several things. For the own-line case: the board placed by hand is unchanged, the status stays "配置完了", each refusal note appears, and Bob is asked no questions. That needs a questionsAsked accessor on TestPlayer. For the watcher: asking about Dai leaves it watching with the result status. When Aki ends the match, the watcher gets the note, stops watching, has an empty opponent board, and shows "対戦待ち・・・". When Aki starts again with Bob, the watcher is watching again with watchedFirst equal to Aki, and its own board matches Aki's.